Reading a path that does not exist, or a path that is a folder, currently fails with libSBML's generic "SBML:HardReadError". That code does not say what went wrong. Users should get a specific error: one naming the missing file, or one saying the path is a folder and so cannot be read.

Today a missing path or a directory reaches libSBML's read, and the user gets back "SBML:HardReadError". For a missing file the message does include the path, but the code is the same for every kind of unreadable input. I want the path checked before libSBML sees it. A path that does not exist should raise "Kestrion:FileDoesNotExist" with the path in the message. A directory should raise "Kestrion:SBML_FILE_NOT_READABLE" with text saying it is a folder. The new input-shape measure opens and decompresses the file itself, so these checks probably belong where the file is first opened rather than in libSBML's error list.

The command-line case table in this test file needs updating. "MissingFile" should expect the new code plus the path. "Directory" should expect the not-readable code and "it is a folder". In both rows the output must stay empty and the exit status must stay 1. The host tests also need to expect the new code for missing files and for an empty-options read of a nonexistent name. Text that is not XML should still fail with FatalSBMLReadError, as before.